The in-memory file system that tests use in place of the real disk has fallen behind the real one. When it refuses an in-use lock, callers cannot tell whether someone else holds the lock, the file cannot be written, or the medium keeps no locks. Callers also cannot ask whether a file can be saved where it is. It lets a save replace a file this user may not write. It cannot act out a save whose lock fails to follow to the new file. Tests need all four behaviours to match the real implementation so code built on them can be checked without a disk.

Today `ArchivosMemoria::Bloquea` folds every refusal into one `nullptr`: `sinBloqueos`, a missing entry, a non-file, and a lock already held all look the same. `AbreEscritura` refuses an existing target only when it is a folder. So a save over a file the user may not write goes through. The `Escritura` finish step moves the new node over the old one and copies its attributes, and it never fails because of the old file's lock.

The interface now lets `Bloquea` take an optional result out-parameter saying which case happened. It also gains a virtual query for whether a file can be saved where it is, and `EscrituraArchivo` reports when a lock could not be carried, so the memory double has to follow. In `Bloquea` I classify the reasons in order. First a missing entry, a non-regular file, or a path in the `sinPermiso` set counts as not writable. Next comes the store-wide `sinBloqueos`, and last a lock already held counts as in use. The result is written only when a pointer is given, and the lock is taken only for `Tomado`. I resolve the path once and reuse it for the map lookup and the `sinPermiso` check, since that set is keyed by the resolved path.

The writability query is an existing regular file that is neither `soloLectura` nor listed in `sinPermiso`. `AbreEscritura` refuses when an existing target is listed in `sinPermiso`, mirroring the real rule that a save never replaces a file this user may not write. The new-file case stays allowed.

For the carried lock, I add a check in the finish step. If the old node holds a lock and the destination is listed in `noLlevanBloqueo`, it calls `MarcaBloqueoNoLlevado`, discards the temporary, and returns false. That leaves the old node, its bytes and its lock untouched, as the header promises. Both `sinPermiso` and `noLlevanBloqueo` probably need declaring as test-settable sets in the double's header.

Tests should pin down each result value, including `EnUso` for a second lock in the same process. They should check that saving over a `sinPermiso` file fails. They should also check that a `noLlevanBloqueo` save fails with `BloqueoNoLlevado()` true, and that afterwards the old contents remain and the file is still in use.